The motion benchmark only times sampling over 32 hand-made modal terms with invented amplitudes and frequencies. It never runs the path the back end actually takes after a strike, so it says little about real cost. I want it to time the strike motion of the default arc: solve for its modes, annotate them the way the back end does, then produce the 600-step motion. It should also report how many modes there were and the highest mode frequency.

Today BM_MotionSteps builds 32 ObservedTerm entries by hand, with amplitudes falling as 1/(i+1) and angular frequencies growing as (i+1) squared. It then times motion_steps with fixed rate, length and step-count arguments. None of that comes from a solved model, so the numbers may not match what a real strike produces. I want to replace it with BM_StrikeMotion, which sets Params to Form::Arc, builds the Model with build_model, solves it with solve_fe, and runs annotate_fe_modes as the back end does. Only strike_motion(p, m, *solution, 600) goes inside the timed loop. Setup stays outside it, because the question is the cost of the motion step, not of the FE solve.

solve_fe returns an optional-like value. If it is empty, the benchmark should skip with an error rather than dereference it. The back() call on modes probably assumes at least one mode, which a real solution from solve_fe should give, but it is worth checking. I'll add counters for the fe_rows count and the top mode frequency. They show what workload was timed and make drift in the model visible in the output.

The includes change to match: annotate_fe_modes, build_model, motion and solve_fe headers come in, and motion_steps.hpp goes. I still need to check that strike_motion is declared in motion.hpp.